Opening the annex tabs, refreshing the lists or closing a register marks the declaration as changed. Then leaving or cancelling asks whether to keep changes the user never made. Only the user's own moves through the expenses and tax-loss lists should mark it.

Right now grdPerdidaTributaria_RowColChange calls f_.setChanged() on every row/column change. grdGastos_RowColChange does the same whenever declaracion() holds. The grid fires RowColChange for any change of current row, whether from code or from the user. Binding a list when a tab is entered, refreshing its data control, re-reading it after a register closes, and validating with the losses tab shown all move the current row. So AlgunCambio gets set with no edit at all.

The grid is being taught to report movingByUser(), true only during a click, double click or key move. I'll gate both setChanged calls on it. The other option is to clear AlgunCambio after each programmatic move, but that is scattered and fragile. In grdGastos the totals recalculation and the refresh branch stay as they are; only the marking is gated. Tests should show that entering tabs 2/3, refreshing the lists, setting a row by code, closing registers and validating leave AlgunCambio false, and that cancelling afterwards shows no "ha sido modificada" prompt. The existing test where the user moves through the lists should still pass.